The compare command's statistics live only inside the command-line tool. It groups a sweep's runs by configuration, picks the baseline, runs the pairwise tests with their verdicts, and runs Friedman's test across targets. The Python module and the experiment window need the same comparison. Today they would have to repeat that logic, and their results could drift from kelvora-cli compare. The comparison should live once in the application layer so every front end gets identical numbers and verdicts. The command's output must not change. A failure to open the output file should also give the same status as other file failures.

Right now CompareCommand defines its own Group struct. It holds the first run's combination, a label, elite distances, each run's first generation within epsilon, an index into the file's targets for each run, the group's own targets in order of first appearance, and a set of seeds. The read callback fills all of this by hand: it pushes a new group when k equals the count, looks up or appends the target, and records distance, first generation and seed. Then come the baseline rules. With no flag, the baseline is the first configuration whose algorithm equals Algorithm{}, else index 0. A name picks the configuration with that label. "all" compares every pair i<j. From there the command builds the pairs, calls ComparePairs, and makes a PairVerdict for each pair with o.alpha. When there is more than one target and every configuration ran every target, it builds success rates per target, calls FriedmanTest, and computes the Nemenyi critical difference.

None of that is specific to the command line. The Python bindings are meant to compute nothing the core or application layer already computes, and they need exactly this comparison, and probably the window does too. So I'm moving it into a session comparison module and having the command call it.

For the shape, session::ComparedRuns holds the configurations and the file's targets, and its add(k, combination, distance, first) does what the callback did. I'll make Group an alias of session::ComparedConfiguration so the rest of the command keeps working on the same fields (label, runs, distances, first, seeds, targets). The labelling, the epsilon reruns and the text output then stay as they are. On top of that I'll add session::DefaultBaseline, session::ConfigurationLabelled returning an optional index, a session::kAllPairs sentinel for "all", and session::CompareConfigurations(compared, baseline, alpha), which returns the pairs, verdicts, Friedman result and critical difference. I could have moved only the grouping and left the tests in the command, but then Python would rebuild the pair list and the Friedman blocks itself, which is the duplication I'm trying to remove. The sentinel lets a single baseline argument carry both modes. I'm keeping the local `all` bool because later output code probably still reads it.

The moved logic has to match the old behaviour exactly. The pair order is (i, baseline) for each i other than the baseline, and (i, j) with j>i in all-pairs mode. The default baseline still falls back to 0 when no configuration uses the classic algorithm. An unknown --baseline label is still refused with the list of labels and "or all". Friedman runs only when there are at least two targets and every configuration covers them all. That completeness check is also what keeps the per-target run counts nonzero when the rates are divided. Targets keep their first-appearance order, both file-wide and per group, and seeds stay deduplicated. The command now reads the targets through a const reference into compared, so it may no longer append to them except through compared.add.

There's one more change. When OpenOutput fails, the command returns OpenFailureStatus(file) instead of a flat 1. That probably lines the compare command up with the shared file-failure convention the bindings also include, and I need to check what status that gives here. The new source has to go into the build for both the command line and the Python module.

For tests, compare's output on existing sweep fixtures should stay identical across these cases: default baseline with and without a classic configuration, a named baseline, all pairs, an unknown label, one target, and several targets both complete and incomplete. The session functions need unit tests too. add should record target indices and per-group targets in first-appearance order, deduplicate seeds, and count successes only where first is above zero. CompareConfigurations should return the same pairs, verdicts, Friedman result and critical difference for a given baseline and alpha.